Reconciliation sessions with peers run slowly. Each one is a long exchange of short messages, and every message waits for the answer to the one before. Small writes stall on the TCP connection until the peer acknowledges. Sessions should move at network speed on both outgoing and accepted connections. Operators should also be able to see how long the last good session took.

Today ConnectTo resolves the host, connects within the timeout, switches the socket back to blocking and calls SetIoTimeout, then returns it. Nothing turns off Nagle's algorithm. A session is strictly request and reply with short messages, so each small send is probably held back until the peer's delayed acknowledgement arrives, and that adds latency to every turn. The fix is TCP_NODELAY. I'd rather not batch writes myself, since the protocol waits for each answer anyway. I'm putting it in a small SetNoDelay helper instead of burying it in ConnectTo. The reason is that the accept loop in ReconListener must set the same option on accepted sockets, or only half of each session gets faster. That means including netinet/tcp.h. I also want to update the header comment for ConnectTo.

A setsockopt failure is only a speed loss, so I ignore its result. To make the gain visible, RunSession times RunReconSession with steady_clock and passes the seconds to NoteRound. NoteRound keeps lastSessionSeconds only for good sessions. Any fetch that follows is not included in that time. The JSON stats report the value. When connecting fails, OutgoingRound passes zero. A test should check that both connected and accepted sockets read back TCP_NODELAY set. It should also check that the stats show lastSessionSeconds after a successful round and leave it unchanged after a failed one.